A client process that takes its callbacks on a fixed port can lose them when an earlier client that used the same port has ended. The server still holds its old connection to that port, the first callback on it fails, and the new client is detached, so it never hears that its operation finished. A client on a reused port should get every callback, just like a client on a fresh port. Separately, when a client program fails, its error output should give the reason for the exception, not only the exception's name.

Today the server's relay sends each callback with a single `call(m_proxy.in())`. A `CORBA::COMM_FAILURE` from that call is treated as the client having failed: it is counted, printed and, for most callbacks, the client is detached. Under that rule, one failed send is enough to cut a client off for the rest of its operation.

That rule is wrong when the connection was stale before the client ever saw it. omniORB pools outgoing connections by endpoint. When a client with a fixed `-ORBendPoint` ends, the server's connection to it stays open on the server side, probably in CLOSE-WAIT. If a new client later binds the same port, the next callback goes out on that dead connection and fails. omniORB then drops the connection, so a second try would open a fresh one and reach the new client. So the first failure is not about this client at all.

The fix I want is to catch `COMM_FAILURE` around the call and try exactly once more. I rethrow without retrying when `ex.completed()` is `COMPLETED_YES`, because the call already ran and repeating it would deliver it twice. If the second try also fails, that failure is the client's own and takes the existing path of counting and detaching. I prefer this to retrying in a loop, which would slow down detaching a client that really is gone. I also prefer it to asking users to avoid fixed ports, since some clients need a known callback port. One cost remains: a `COMPLETED_MAYBE` failure is retried too, so a callback that did arrive before the failure could in principle arrive twice. I accept that because it does not happen in the stale-connection case, where nothing was sent. As a second defence, the ORB should by default close outgoing connections that have been idle for 10 s (`outConScanPeriod`), so stale ones don't linger. A `-ORBoutConScanPeriod` given on the command line must still override that default.

The retry changes what the existing handler tests count. A scripted handler needs a reply that fails once and then answers. With it, the per-callback test should see two calls, no output and the client still attached, and `callbacksSent` rises from 2 to 3. In the non-waiting delivery test, a permanently failing client now takes two calls before it is detached, so that test waits for 606 calls instead of 605.

In this test file I want an end-to-end check that uses real processes. The test binary can act as its own short client when called with `--count-once FACTORY-IOR` plus ORB options. In that mode it creates a calculator, submits one `Compute`, prints "outcome <name>" and removes the calculator. The test picks a port that is free via `FreePort`, then runs that child twice on the same `giop:tcp:127.0.0.1:` endpoint. Each run must exit with code 0 and print exactly "outcome Finished\n". The dispatch on `argv[1]` has to happen in `main` before `InitGoogleTest`, so gtest never sees those arguments. Because the free port is only free "a moment ago", it can be taken by something else in between. That race is small, and I can live with it.

I also want to check what `RunClient` writes when a client fails. A `--fail-stopping` mode throws `Krovane::Unavailable("server is stopping")`. The test expects exit code 1 and stderr containing ": failed: Unavailable: server is stopping\n". `RunClient` itself probably has to change so it prints the reason along with the name. Finally, the live-server test should print how many watch requests it saw while callbacks were flowing, and how many it saw against the number of intervals while the operation waited silently. That gives operators figures to read next to the asserted bounds.